The transformations test table in the BrimTextOperation tests does not match the layout the project's code formatter probably produces. It should be brought in line so formatting checks and later edits stay clean. The rows the test checks must stay exactly the same.

The `rows` array in the `Transformations` test lists `Row` entries, each holding an `Op`, an input string and an expected output. They cover `plain`, `uppercase`, `lowercase` with final-sigma context, and `titleCase`. Today the first two entries, the `Op::plain` passthrough of "  a\r\nB  " and the `Op::uppercase` mapping of "straße" to "STRASSE", sit on separate lines. The formatter's packing of short brace-initialised entries probably wants these two on a single line. Nothing is wrong with the test's logic; only the layout differs from what the formatter produces.

So I am only moving the `uppercase` entry up onto the same line as the `plain` entry. I change no string, operation or order, and I touch neither the comments nor the longer rows below, since they already match. Rewriting the table or reordering rows would add noise without any benefit. The array's contents and order stay the same, so the test checks exactly what it did before. Nothing else needs to change, and no new test is called for; the existing assertions should pass unchanged.